The reinsurer contact search on the Reinsurers tab does not reliably find names or companies typed in a different letter case when the letters lie outside A to Z, such as "MÜLLER" for Müller, Cyrillic, Greek, "ø" or "ñ". A backslash typed, as in "O\" for O\Neil or "back\" for a company, may not find itself, and may behave differently from one database engine to another. The search should fold the case of every cased letter in the first name, last name and company, and treat a typed backslash as a literal character on every engine. The wildcards a user types should still act as wildcards.

The Reinsurers tab opens frmSearchContacts from the cmdReinsSearch button. The search takes a first name, last name and company, and the user presses Enter in one of those boxes. When there is one match, the contact is probably loaded straight into txtReinsFirstName and txtReinsLastName. Otherwise the matches are listed in lstMatches. Both the single-match path and the list path still need a look. Going by the names that should match, such as "КУЗ" for Кузнецова and "ÜBER" for "Über Re", the match is probably a prefix LIKE.

The folding is probably left to the database, and that is where the trouble comes from. SQLite's LIKE and its UPPER or LOWER fold only ASCII, so "MÜLLER" never meets "Müller" there, while a server engine may fold it. Backslash is the second gap. Some engines read a backslash in a LIKE pattern as an escape character by default and SQLite does not, so "O\" finds O\Neil on one engine and fails, or even errors, on another. A trailing backslash is the worst case, because it escapes nothing. The companion work in the case search and the reports chooser shows that folding should be Unicode-wide and should not depend on the program's locale, since Turkish rules would turn "I" into a dotless "ı".

I want one rule that works the same on every engine. The typed text and the stored text should be folded the same way with full Unicode case folding. The pattern should be built with an explicit escape character, so that a typed backslash and any other literal are escaped. A typed % or _ is left unescaped so it still works as a wildcard. Handling each engine separately, or calling QString::toUpper with the default locale, would keep the behaviour split between engines or tie it to the locale. If the case search already has a helper for this, the contact search should reuse it rather than grow its own copy.

The edge cases I need to cover are these. Greek with an accented capital, "ΝΊΚ", has to match "Νίκος", and in that row the first name and last name are filled together. The letter ø has no decomposition that would help a naive approach. The search on Cyrillic prefixes has to work. A backslash at the very end of a last name or company must not break the query. A wildcard placed right next to a backslash has to work too: "_\n" should still reach O\Neil, with _ matching "O", the backslash matching itself, and "n" folding to "N". The company search has to fold as well, so "ÜBER" lists both contacts of "Über Re", and "back\" finds Ole of "Back\Slash Re".

For the test, I insert two reinsurers, "Über Re" and "Back\Slash Re", next to the existing "Northgate Re", plus six contacts with the awkward names. A std::tuple initializer list seeds them, so the test needs the <tuple> header. Each row runs on every engine from test::Engines(). The test drives the existing search helper and records either the contact that gets loaded or the names that get listed, joined by commas.

Any prompter messages are appended to that result, so a row only passes if no message box appeared and the outcome is exactly the expected contact or list. That pins down both the matching rule and the absence of error prompts, on SQLite and on the server engines alike.